When a batch is fitted to a site preset, a camera photo carries an Exif block of 40–60 KB with its thumbnail and maker notes. Today's fitting test only uses a tiny Exif block holding the orientation tag, so nothing checks whether that metadata reaches the fitted copy and spends the preset's byte budget. The fitted copies should come out within the preset's bytes and upright, carrying no metadata segments at all, even when the source has a camera-sized Exif block. The test should hold the fitting to that.

The BatchFitting test writes three sources: a landscape JPEG, the same photo stored on its side with Exif orientation 6, and a BMP. It runs them under a preset and checks each copy is at most 200,000 bytes and loads at the expected upright size. The sideways source comes from JpegWithOrientation, which builds an APP1 segment holding only a TIFF header and one IFD entry. So its Exif block is tiny. A copy that kept the source's Exif would still fit easily, and the test would never notice. A real camera file has 40–60 KB of Exif, and that would eat a large part of the budget.

To make the source realistic, I give JpegWithOrientation a third argument, blockBytes, defaulting to 0 so existing callers stay the same. It pads the TIFF data with zeros up to about that size. The padding is clamped between 0 and 65,000 so the APP1 length field, which must stay under 64 KB, never overflows. The test then asks for 60,000. The size limit alone is a weak check, because a copy might still squeeze in with the metadata inside it. So I also check structure. I inspect each copy's JPEG markers with a new test support header, tests/support/jpeg_info.h, which provides InspectJpeg and IsMetadataMarker. No marker may be a metadata one.

The copies list includes the BMP's output. The check assumes every copy is a JPEG, which probably holds for a preset. I need to confirm InspectJpeg behaves sensibly if a copy is not a JPEG. I also need to confirm that the fitting code really strips APP1 and any other metadata when it writes. If it doesn't, that code has to change along with the test. The comment above the test should say the sideways photo carries the 60 KB block and that no metadata may spend the budget.